quorin-dedupe can only compare whole lines, up to case and width. Users want more control over what counts as the same line and how lines are ordered. They want to ignore accents the way the locale's collation does. They want digit runs sorted by their numeric value. They want to compare only a sort-style field key or the part a regular expression matches. They also want to ask, without writing anything, whether a single file is already a correct output for the given options. That last check should exit 0 or 1 and name the first line out of place. The help text has to describe all of this.

Today kOptions offers ignore-width, a case-sensitivity switch, trim and a few others. Those of them that change comparison change how a whole line is compared, and nothing selects part of a line. Apart from --keep-order and --by-count, nothing asks for a different order either, and nothing verifies an existing result. The help text is built from these rows, so each new capability needs a row with a clear description. It also needs a member in Options that the row points to.

I am adding several rows. --ignore-accents collapses lines to the locale collator's first level, with case kept under --case-sensitive. I say in the help that width is then ignored too, and that a letter like Swedish å stays its own letter, so nobody expects plain accent stripping. --natural orders digit runs by their value. The help states that a01 and a1 remain two lines, kept next to each other, because that is the obvious question users will ask. Then come --key/-k with POS1[,POS2] in sort's F[.C][b] syntax, which may be given more than once, and --field-separator/-t with a single-byte SEP. --key-pattern takes an ICU regex. It uses the first group, or the whole match if there is no group, and a line it does not match is compared whole. These rows need argument kinds I have not handled yet: kKeyArgument, kSeparatorArgument and kRegexArgument. The parser for those kinds probably goes next to the existing kNumberArgument and kPrefixArgument handling, and that still needs a look. The Options members ignoreAccents, natural, keys, fieldSeparator, keyPattern and check also have to be declared. The comparison code has to honour them.

For verification I could write a separate tool. I would rather keep it in this parser, because a check is only meaningful against exactly the same comparison options. Reusing the same Options keeps the two in step. So --check/-C writes nothing and exits 0 or 1. On failure it reports FILE:LINE: disorder: LINE or FILE:LINE: duplicate: LINE. Empty lines are passed over, as --merge does. --quiet, whose help today only mentions progress, now also suppresses that report, so its help text grows to say so.

Then parse() needs to reject combinations that make no sense with a check. After the existing block about partitions, I test options.check against --merge, --keep-order, --occurrences, --by-count and --output, in that order. I name the first one found in "options '--check' and '...' are incompatible". Each of these either produces something that is not a sorted, distinct list, or writes output that a check never produces. A check also reads at most one file. With more than one input I reject inputs[1] as an extra operand. No inputs still falls through to the existing default of "-", so a check can read from standard input.

There are edge cases to settle. When several of the conflicting flags are given at once, only the first in that order is reported. With --key, equal keys keep the whole first line, or the whole last line under --keep-last. The help says this, because otherwise it would be unclear which spelling survives. The separator is one byte. Without it, each field starts at the blanks before it, as sort does.

Tests should pin down each incompatibility message exactly, the extra-operand message, and that --check with a single file or with stdin is accepted. Beyond parsing, they should cover the exit codes and the disorder and duplicate report format, and that --quiet hides the report. They should check that natural order puts file9 before file10 while keeping a01 and a1 apart, and that key, separator and pattern extraction follow the help's descriptions.